Two tag types, EnableDebugger and DefineBitsPtr, stand outside the FlashTag hierarchy. They have their own free stream operators, or a separate reader that needs the body length passed in. So they cannot be written or read like every other tag, or handled through a FlashTag reference.

ExportAssets and ImportAssets also write a wrong record length once their body passes 65535 bytes. Nothing stops more assets being added than the count field can hold.

Both tags should behave like the rest. Large asset tags should write a correct length, or fail cleanly rather than producing a corrupt file.

Today FlashTagEnableDebugger is a plain struct over FlashProtectRecord. It is written by an operator<< that calls WriteProtect with code 58, and read by ReadEnableDebugger, which needs a caller-supplied bodyLength. FlashTagDefineBitsPtr is a struct with free operator<< and operator>>. Neither derives from FlashTag, so neither can go through the generic whole-tag Read, which reads the record header, calls SetTagHeader and hands the body to the tag's virtual Read. I'll make both FlashTag subclasses with Write and Read overrides, mirroring FlashTagProtect. EnableDebugger then reads bounded by its own stored bodyLength. DefineBitsPtr gets a default constructor and an explicit one taking the pointer, so call sites stay short. Call sites using the old operators or ReadEnableDebugger will need updating; I still need to find them.

In ExportAssets::Write and ImportAssets::Write the header length is cast to uint16_t, so any body over 65535 bytes gets a truncated length. EntriesLength returns uint32_t and could itself wrap with enough long names. I'll compute it in uint64_t. Before writing the header, a small BodyFits check sets failbit and writes nothing when the length exceeds UINT32_MAX. Otherwise it casts to uint32_t. This is better than silently clamping.

The entry count field holds at most 65535 entries, so AddAsset returns false and adds nothing once names.size() reaches UINT16_MAX. Callers can then tell the asset was dropped.

Tests should cover:
- an ExportAssets body just over 65535 bytes, checking the stated length matches the bytes written;
- AddAsset refusing entry 65536;
- DefineBitsPtr and EnableDebugger round-tripping through the generic Read and Write;
- an ImportAssets round trip.